The upgrade window's code is hard to read and hard to test. Its controls and handlers have meaningless names such as label002_, button1_, Button1Click and Timer1Timer. One click handler asks the update server, decides whether an installer already on disk can be used again, and runs the whole download on a thread with a deeply nested lambda. None of this logic can be tested without building the window.

The wanted result is clear names, and this logic living where it can be tested on its own. Behaviour must stay the same, and the object names that the window's tests look up must keep working.

Today the constructor of TUpgradeForm builds its controls under names like label002_, label001_, button1_, btClose_ and timer1_, and wires them to Button1Click, btCloseClick and Timer1Timer. Button1Click does everything in one piece. It creates an HTTP client and calls QueryUpdateServer. It then reads the installer's size in KB. Only when that size is at least kReuseMinKB does it read the stored "dVersion" value through ReadExchangeText. It reuses the file when the version matches and CheckInstallerDigest returns Match. Otherwise it starts a std::thread that configures a client with kMaxInstallerBytes, no time limit, a stop check and a progress callback, all inline. The vendor-value helpers and the size constants sit in the form's anonymous namespace, so nothing outside the form can reach them.

The need is readability and testability, not a behaviour fix. The non-GUI parts belong with the installer file code, which already owns InstallerSizeKB and CheckInstallerDigest. I will move ReadExchangeText and WriteExchangeText there. I will also add three pieces there:
- a function that sets up the client and queries the server for the release;
- CanReuseInstaller, which makes the reuse decision;
- DownloadInstaller, which takes the address, a stop predicate and a progress callback, and returns the body.

That file then needs the vendor_values and http_client headers and <variant>, and the form drops vendor_values and <variant> but keeps http_client for THttpError. The constants move too. The form still uses kMinInstallerBytes in DownloadFinished and still calls both exchange helpers in the ready handler, so the header has to declare all of these.

I could instead keep the helpers as private members of the form, but that leaves them tied to a QWidget and still untestable. Putting them in the installer file module lets a test call CanReuseInstaller directly.

Inside the form, the thread start moves into a StartDownload method. It keeps the joinable guard, the fresh shared stop flag, resetting workBegun_, and posting progress and the final result back with QueuedConnection. It still ignores results once the stop flag is set.

The edge cases are in the reuse check. The order must be kept: the size check comes first and returns false early, so "dVersion" is still only read for a large enough file. The digest is only hashed after the version matches, because && short-circuits. On the reuse path I now call InstallerSizeKB a second time to fill the bar. That costs little, and the file cannot usefully change in between. The download thread must still catch THttpError separately so that Stopped() reaches DownloadFinished, because DownloadInstaller lets that exception propagate.

The renames need care around object names. The header notes that tests find controls by "Label002", "Button1", "btClose", "Label001" and "ProgressBar", so those names stay even though the members become versionLabel_, installButton_, closeButton_ and progressLabel_. The decorative labels and the timer get readable object names: "whatsNewLabel", "siteLabel" and "installTimer". Whether anything looks up the old "Label003", "Label004" or "Timer1" still needs a look. The public handlers become OnInstallClicked and OnCloseClicked, and the timer slot becomes OnInstallerReady, so any callers outside this file also need updating. I will add short header comments saying what each handler and member is for.

Tests should pin down that the window's controls are still found by their old object names and that the button still toggles between the download and stop texts. CanReuseInstaller needs its own tests:
- it returns false for a file below the size threshold;
- it returns false for a stored version that differs;
- it returns false for a digest that differs;
- it returns true only when the size is large enough, the version matches and the digest matches.